Today a transfer can't be printed onto the bank's preprinted transfer form (the paper polecenie przelewu with separate parts, odcinki). Users who pay on paper want only the values placed at the form's field rows. Each field has to fit the form's characters per line, around 24–27 when the form has one box per character and 48–54 when it has no boxes. Beneficiary, accounts, amount, words, payer and title go on the form, and ZUS and tax transfers carry their identification rows instead of the title. Polish letters must count as single characters.

The transfer rules module currently offers NRB helpers and `grosze`, but nothing that lays a transfer out for a preprinted form. I want one pure function. It takes the transfer's values as plain strings in a small struct, along with the form's characters per line and whether it has boxes. It returns the rows of text in form order. The register code can then write those rows into each odcinek, and a unit test can check the layout without a printer. The order is: beneficiary (two rows), beneficiary account, "PLN " plus the amount, ordering account, amount in words, and payer (two rows). After that come either the title (two rows) or three identification rows. For ZUS these are the NIP, the id type and number, and the payment type, period and obligation. For tax they are the id (falling back to "N " plus the NIP when there is no id type), the period and symbol, and the obligation.

Cutting has to count characters, not bytes. Polish text is UTF-8, so I step over continuation bytes (the 0xC0/0x80 check) and never split a letter. Text that runs past the rows a field has is dropped. An empty field still produces its row, so every field stays on its row of the form. For boxed forms each character is followed by a blank, and trailing blanks are trimmed both before and after boxing. A line_chars of zero or less falls back to 27.

The test should check the 41-character beneficiary splitting at character 27 right after "Ł" into two rows, "PLN *100,00*", and the title at row 8 with ten rows in total. With 24 boxed characters, the name must come out spaced with the "ę" kept whole, and the 26-digit account cut to 24 boxed digits. For ZUS at 54 there should be 11 rows, with the NIP at row 8 and "S 20170501" at row 10 after trimming.